Right now, opening a set of discs and setting how many threads read each of them are two separate steps. Every caller has to remember to do the second right after the first. The job count should be given when the discs are opened, so no reader is ever left without it.

Today OpenedDiscs::Open walks the places in `wheres`. It opens a reader for each one and, at the first failure, erases that entry from `readers_` and returns false. The job count is then set afterwards by a separate SetJobs, which loops over `readers_`. The make, verify and update commands each call Open and then SetJobs on the next line. Nothing stops a caller from dropping the second call, and if it does, the readers quietly run with whatever default they have. I'd rather Open take a `jobs` argument defaulting to 0, which means "as suits the medium", and call reader->SetJobs(jobs) on each reader right after it opens. That way every reader is configured before anyone can use it.

A failed open returns before SetJobs is reached, and that's fine because the failed entry is erased anyway. I'll remove SetJobs from the header and update its comment. The three callers then pass their jobs value into Open. A test should check that each opened reader reports the jobs it was given, and that omitting the argument behaves like 0.